When "list my ROMs" finds the ROM folder empty or missing, the paths window only opens if the desktop program has registered an opener callback beforehand. I want the scan to open that window itself through the UI layer. Where no window exists, as on the command line, the menus should come back at once.

Today the header exposes SetPathsWindowOpener, which stores a std::function in a static. OpenPathsWindow calls it if set; otherwise, outside WizardMode, it calls EnableMenus. This means the desktop program has to wire up a callback. The test has to install and then clear that global in its destructor, and it counts calls instead of checking which window opened. The UI already has an abstraction, and Ui().OpenWindow("Form1") can ask for the paths window directly. The return value of OpenWindow, probably false when no window can be shown, can then drive the fallback to EnableMenus.

So I'll drop the setter and its static holder, along with the now-unused functional and utility includes. OpenPathsWindow becomes a single line: if OpenWindow fails and we're not in WizardMode, enable the menus. The desktop program probably still calls the removed setter, so that call needs a look. In the test, I'll remove the opener and destructor reset. It should then assert that windowsOpened equals two "Form1" entries for the empty and missing folders, and that the menus stay disabled after each.